When a raster request is refused, the reason kept on the raster often isn't the real GDAL failure. It is whatever GDAL last said on the thread. That can be a warning, or a message that came after the actual failure. I want the kept reason to be the GDAL failures raised during that call, falling back to the status in words only when GDAL reported none. The reason should also reach users: in the "cells cannot be drawn" log line (with a clearer cell-range format), in the "band has no statistics" colouring message, and in the tool that explains unreadable cells.

Today `Remember` records why a request on a raster failed by reading `CPLGetLastErrorMsg()`. If that is empty, it stores `StatusWords(status)` instead. Its comment relies on each call starting with GDAL's last error reset. Even with that reset, the last message is a single slot, and anything GDAL says later in the call overwrites it. A block read can fail with a useful message such as "IReadBlock failed", and then a later message replaces it. The stored reason then says something unrelated, and the log and colouring messages built from it mislead whoever reads them.

`Guarded` already creates a `QuietGdalErrors` for every exported call, so GDAL's messages pass through that object for the length of the call. The better source is the failures it caught, through its `Failures()` accessor. That gives me what went wrong during this call, not whatever came last. I could instead call `CPLErrorReset` right before each request and keep reading the last message. That is the pattern the unreadable-cells tool uses per block, but it has the same overwrite problem and adds reset calls scattered through the code. Reading from the guard keeps one owner of GDAL's messages per call.

To get the guard to the bodies that need it, `Guarded` checks with `if constexpr` and `std::is_invocable_v` whether the body accepts a `const QuietGdalErrors&`. If it does, the body gets `quiet`; otherwise it is called with no arguments. Only three bodies need this: `KVR_GetStatistics`, `KVR_ComputeStatistics` and `KVR_PopulateCellBlock`. All the other exported functions stay exactly as they are. `Remember` takes the guard as a third parameter. It stores `gdal.Failures()` and falls back to `StatusWords(status)` when that string is empty. A `kOk` status still returns without touching `last_error`. Once `Remember` stops reading the last message, this file no longer needs `cpl_error.h`. I should check that nothing else here still includes it indirectly for another purpose. I also need to make sure `<type_traits>` is reachable for `is_invocable_v`.

One edge case keeps its current behaviour. `KVR_GetStatistics` with `force == 0` only asks for statistics that are already known, so a "not known yet" status from it is not a refusal and must not overwrite the kept reason. I am moving that remark from `Remember`'s comment to that call site, where the `force != 0` test actually lives.

Other places use the same idea. The tool's `BandTrouble` should take its message from a `QuietGdalErrors` instead of resetting and reading the last message for each block. `UnreadableCellsReason` should hold a guard rather than push and pop `CPLQuietErrorHandler` by hand; that also means no early return can leave the handler pushed. `NoStatistics` should include `EngineErrorText` when it is not empty, and keep its generic wording otherwise. `ReportRefusedCells` gets the log format "cells x a..b, y c..d cannot be drawn, the engine did not read them: reason". That format reads more clearly and puts the GDAL text last, unwrapped.

The `EngineRefusal` test has to pin down the new log text, "cells x 0..128, y 0..128 cannot be drawn". It should still require "IReadBlock failed" in the log, which shows the real GDAL failure survives rather than a later message. I would also want a statistics case: a compute on an unreadable band should leave the GDAL failure as the raster's error, while an unforced get should leave the previous error untouched.